Two test files each define the same `entriesOf` helper, which reads a directory's history entries and warns on failure. The copies can drift apart. Both test files should share one definition of this helper so they read history the same way.

This test file has a local `entriesOf(dir)`. It calls `History::HistoryLog::entries`, prints any error with qWarning, and returns whatever entries it got. Another test file has the same function inside an anonymous namespace, next to its `history` process runner. The duplication is harmless today. Still, any change to how tests read the log, such as failing harder on errors, would have to be made twice.

I am moving the helper into a shared test header, `historytesting.h`, and including it in both files in place of the local definitions. A shared header fits better than adding a test-only convenience to `HistoryLog` itself. The header has to declare `entriesOf` with the same signature and keep the same warning behaviour, so that existing callers compile and behave as before. Both files also need a look for name clashes with the anonymous-namespace copy, and the test build setup probably needs updating so the shared helper gets compiled or included. There is no new behaviour to test: the existing history tests passing unchanged is the check.